The Catalan verb parser accepts infinitive input that is not a plausible Catalan word, such as other scripts, digits or stray symbols, and tries to conjugate it anyway. Such input should be rejected up front as not a verb. Legitimate spellings must still pass, including geminate l (cancel·lar) and reflexive forms (rentar-se, rentar's).

Right now `Verb::from_infinitive` lowercases the text, composes accents with `ACCENTS`, trims it and moves straight on to reflexive and ending analysis. Nothing checks that the characters belong to a Catalan word first. Junk therefore reaches the analysis and can come out as a bogus `Verb` instead of `Error::NotAVerb`. I want a guard as the very first statement that fails with `NotAVerb`.

The other language modules are getting the same `unicode::is_word_of` check with a per-language `unicode::Spelling`. I use that shared helper rather than writing my own character loop here. For Catalan the script is Latin. The extra allowed characters are the hyphen, the straight apostrophe and the middle dot U+00B7, which cancel·lar needs. The boolean flag is false here; I still need to check exactly what it controls. The ending list covers -ar, -er, -re, -ir and -ur, each with its reflexive forms "-se", "'s" and "-s". The helper probably uses this list to judge the word's shape. Tests should confirm that cancel·lar, rentar-se and rentar's are accepted, and that Cyrillic text, digits and stray symbols fail with `NotAVerb`.